The browser check only tells us whether browsers draw our exported CSS and SVG gradients like the reference PNGs. GIMP also reads the SVG gradients, and nothing checks that it gets the same colours. That matters because users load these gradients into GIMP, and today a wrong import goes unnoticed. I want the check tool to prepare the SVG gradients so GIMP can load each one under its case name, and to give me a Script-Fu snippet to run in GIMP that dumps its colours. The tool should then compare that dump against the PNGs, within the same tolerance, and report any case that differs or could not be read.

The tool has two modes now. `layout` builds a page from the cases listed in cases.txt and their PNGs. `compare` measures a browser screenshot against that layout and fails beyond `kMaxAllowed`. GIMP cannot take part in either one, because it does not render a page. It does read SVG linear gradients as gradient resources, though, and Script-Fu can ask it for colours at chosen positions. So I'll add two modes: `gimp-script DIR` and `gimp-compare DIR`. Both need the case list, so I'll pull the cases.txt reading out of `Layout` into a small `Cases` helper.

GIMP names a gradient after its element's id, and every SVG we write uses "velmix". The script mode therefore copies each NAME.svg into DIR/gimp/gradients with the id changed to NAME, so the gradients don't collide. That folder is meant to go on GIMP's gradient path. The mode then prints Script-Fu that opens DIR/gimp.txt. For each case it calls `gimp-gradient-get-custom-samples` with n positions at (i+0.5)/n and reverse set to FALSE, and writes the name followed by the 4n RGBA values on one line. Sampling at pixel centres lines up with how the PNG's pixels should sit. I prefer this to rendering the gradient into an image and exporting it, because the tool would then have to undo GIMP's own rasterisation and any dithering.

Both modes need each gradient's length and direction. I'll read those from the SVG's own x2/y2 attributes instead of from the PNG size. The PNG for a vertical gradient may be wider than one pixel, and the SVG is what GIMP actually reads. The length is the larger of the two values, and y2 > 0 means the gradient runs downward.

The compare mode loads gimp.txt into a hash keyed by name. For each case it walks the first column or first row of the PNG and scales GIMP's 0..1 values to 0..255. It takes the ceiling of the absolute difference minus 1e-6, so rounding noise on an exact level doesn't count as a whole level. It compares only red, green and blue. The per-case maximum starts at 256 as a sentinel and stays there when the PNG is missing or the sample count isn't exactly 4 × length. That covers a case the script never wrote or a line that got cut short, and it prints as "not read" instead of a number. Only the cases beyond the tolerance are printed, followed by a summary line. The run fails if any case fails, and also when there are no cases at all, so an empty directory can't pass.

Something else has to change too. GIMP draws the first colour flat up to the second stop when the first stop isn't at offset 0. Browsers pad with the end colours anyway. So `SvgDocument` should always emit stops at 0 and 1 carrying the first and last colours, around the computed ones. This leaves browsers unaffected and lets GIMP match.

A test should pin down a few things. A generated SVG gets its id renamed and keeps the correct x2/y2. The script samples n = length positions for each case. A case with no line in gimp.txt reports "not read" and fails. A correctly sampled gradient, including its first and last pixels now that the end stops are explicit, stays within `kMaxAllowed`. The usage text should also list the two new modes.